The command-line tool can list ports, dump, set a word, recall a mode, print a block's curve, and back up or restore the whole unit. It has no way to work with the filter and parameter files that the editor handles. I want to export a music block's EQ as filter-settings text and import such text, choosing the left or right bank. I want to export parameters as JSON or CSV, from the unit or from a saved file, and import a JSON export into the unit or into a backup file. I also want to diff two files, or a file against the live unit. This matters so these jobs can be scripted without opening the window.

Today main builds a QCommandLineParser with help, version and a repeatable --port option. Everything else comes in as positional words, which go to morvelin::ParseCliCommand. Usage errors are handled by hand so that every one, an unknown option included, exits with 2. Because of that, an option like --bank or --format is rejected before the command ever sees it. The description text and the "command" positional help also list only ports through restore.

The command parser now sends the words eq, export, import and diff to ParseExchangeCommand, and CliCommand gains rightBank, csv, from, to and second. That parser works on the word list alone. So rather than teach main what each option means, I register the four options on the parser, so they are known and show up in --help, and then append each given value back onto the word list as "--name value", using the option's first name. The meaning stays in one place, the exchange parser, and main only forwards the options. I keep them in a std::array of four so the registering and the forwarding loops can't drift apart. That needs <array>.

The forwarded pairs land after all the positional words, whatever order the user typed them in. Repeated options come through once per value. The exchange parser has to accept options at the tail and decide what a repeat or a misplaced option, such as --bank on export, means. I expect it to reject these with an error, which main already turns into exit 2. I update the description to list the new command forms and the positional help to name all eleven commands. A test should pin down a few things: that "eq export 3 --bank right" reaches the parser as those words in that order; that an unknown option still exits 2; and that a bad --format value fails in the command parser, not in QCommandLineParser.